On X window managers, closing the main window while one of our boxes is up is not blocked the way it is on other systems. The close request goes straight through to the save question or to quitting. That question then appears over the box. Worse, if a step sequencer transfer is running, quitting cuts it off half way. While any box, dialog or transfer is open, a close request should ask nothing and quit nothing, and it should only bring the open box back to the front. Once everything is over, closing should ask about unsaved changes as it does today.

Today MainWindow::closeButtonPressed goes straight into the model content's close handling. That handling asks the save question when there is something to lose and then calls core.quit. Nothing checks whether a message box, file chooser, the preferences, or a Communication or progress window is currently modal. Other systems keep a window from closing while a box it owns is up, but an X window manager passes the request on regardless. So the question lands over the box, or the application quits in the middle of a MIDI transfer.

The fix is a guard at the top of closeButtonPressed. If the core reports a box or transfer open, I log the refusal, call ModalComponentManager::bringModalComponentsToFront and return. The core is the right place to answer the question, because the main window does not know what counts as open. The application's core will combine isModalActive, JuceDialogService::getNumRunning and the device communicator's isTransferPending and isChainActive. I can't rely on modal state alone. The step sequencer's progress window is a plain modal component, not a box of the GUI manager. Also, between two phases of a transfer chain there may be no window at all while the transfer still needs to finish. So it is a new pure virtual on MainWindow::Core, and every Core implementation, including test doubles, has to add it.

For edge cases, the guard has to apply in both editors, since it sits before the model-content branch. A transfer with no box showing must still refuse to quit, and once the state clears, the old behaviour must come back unchanged.

For tests, I cover three levels. A MainWindow test with a fake core and a real modal Box component checks that a close request brings the box to the front and produces no question, save, discard check or quit, in both editors. A GUI-manager test covers the Communication window, the preferences, a message box and a file chooser. An integration test here uses silent MIDI ports so that a receive-all transfer stays pending: I shrink the time scale with setTimeScaleForTesting and trigger receiveAll. I assert there is a progress window that the GUI manager doesn't count as its own. Then I press close and check that no question is asked, there are zero quits, and the progress window gets brought to the front exactly once. After pumping until the transfer and chain are over, I restore the time scale and expect the "Communication timed out." error. A final close should then ask "Do you want to save the changes?", and answering Cancel keeps the program running.